When one article is consolidated into another, rows that collide and get added up into the surviving row (such as a monthly balance for the same period) disappear without the consolidation observer ever hearing about them. Anyone auditing or undoing a consolidation through the observer therefore loses those rows. Every summed row should reach the observer, whole, before it is removed, and the result should report how many there were.

Right now the observer test expects the number of deleted rows it hears to equal the dropped rows counted by `totalDescartadas()` plus one for the absorbed article itself. Rows that are merged by adding their amounts into an existing row are also gone once the consolidation finishes, but they are neither counted nor passed to the observer. So the observer's picture of what was deleted is incomplete. I want the engine to report those rows through the same deletion callback, carrying their full values, and to keep a separate count on the result, `totalSumadas()`, rather than folding them into the dropped count. Summing and dropping are different outcomes, and callers probably want to tell them apart.

The test should require that the deletions heard equal dropped plus summed plus one, and should fix the summed count at exactly one for this fixture, the June balance, so the scenario actually exercises a sum and a zero cannot pass by accident. The absorbed article's name in the fixture is "CEMENTO GRIS 50KG", so the expected `NOMBRE` has to match that spelling. The existing checks still apply: the absorbed `ARTICULO_ID` is 10051, its repeated set is empty, and the dropped price still sits beside the kept price.